The child helper in the test program, inside runChild, does not build. Its switch case for the ValidEntry and RefusedEntry situations declares a local variable, and a later case label jumps past that initialization, which C++ rejects. The test helper needs to compile again, with no change in what it does.

In runChild, the switch on the situation shares one block between Situation::ValidEntry and Situation::RefusedEntry. That block declares auto *edit, initialized from g.editCell and a qobject_cast of g.editor(). It is not wrapped in braces, so edit stays in scope for the labels that follow, such as Situation::ClosingArchivePassword and Situation::ClosingOverwrite. A jump to those labels would bypass the initialization of edit, so the compiler refuses the code with a "jump to case label crosses initialization" error.

The smallest fix is to put the ValidEntry/RefusedEntry body in its own braces, with the closing brace after its break, so edit's scope ends before the next case. I could rename the variable or move its declaration above the switch, but that spreads a local detail further than it needs to. The earlier case that ends with a break and a closing brace suggests braces are already the pattern in this switch. Behaviour stays the same: the editor still receives "1" or "9" depending on the situation, and then ready() is called. The check that matters is that the file compiles.